The tests for the efficient-frontier progress windows keep their series fixture private to the full window's test file, and that file also holds the tests for the small window. The small window's behaviour should be tested next to the small window. The fixture that sets up a watched series and writes its trial log the way the add-in does should be shared by both test files. The full window is also gaining behaviour of its own: its run buttons should no longer keep the focus after a click, and its log grid needs other adjustments. Its tests should stay focused on it.

Today the full-window test file defines `SeriesRun` in its anonymous namespace. It derives from `WatcherRun`, sets up two genes in series mode, and fills the efficient-frontier inputs: constrained statistic 12, the constraint text "Risk <= X", objective "Return", and the same collection of constraining values for the initial and final optimization order. It offers `Full()`, `LogTrial`, which writes genes that are a tenth of the value, `StartRunning`, and `UnderWay`, which writes `ChannelEFNumOptimizationUnderWay`. Two tests in this file, `SmallWindowShowsNoBestAndWidensForEnglish` and `SmallWindowClickAlwaysMovesTheFocusAndRefreshFreesTheButtons`, use it to reach `FormProgressSmallEF` through `SmallProgressWindow()` and to start and log the run.

The problem is where things live. Because the fixture sits in an anonymous namespace, a separate test file for the small window cannot reuse it without copying it. Copies would drift apart, for example in the inputs or in how `LogTrial` builds genes. So I am moving `SeriesRun` unchanged into its own header under `tests/watcher/frontier_window/` and including it here in place of the `WatcherRun` header, which the new header will probably include itself. The two small-window tests leave this file and move, probably unchanged, into a test file beside the small window. I still need to check that that file exists or create it, and that the build lists it. I am not rewriting the fixture into a gtest `TEST_F` fixture. Tests here construct it with different value lists, such as {10, 20, 30} and {10, 20}, so a constructor that takes the values fits better than a shared `SetUp`.

This file keeps including `FormProgressSmallEF.h`. `SeriesWindowsComeFromTheFactory` probably still checks the type of the small window the factory makes, so I need to check whether it does before I drop that include. The same goes for `GetResourceString`: the moved test used it for the caption, and I need to see whether other tests here still use it before removing the `using`.

Meanwhile the full window changes. Its `CommandRun_Click`, `CommandPause_Click` and `CommandStop_Click` will send the focus to `TabMain` after the early-return guard, so that no button keeps a focus rectangle. The guard covers updating controls, locked run buttons, and a missing manager. This differs from the small window, whose click moves the focus even when the buttons are inactive, as the moved test asserts. In the full window, a click refused by the guard moves nothing. `ComboLogType_Click` will re-read the log rows when the grid has a data source, because the same row numbers now stand for other trials. `SGGridLog` will also take the full grid height in `Form_Resize` instead of 80 less.

Tests for the full window should pin these down. An accepted Run, Pause or Stop click should give `TabMain` the focus. A click refused while locked or while updating controls should neither move the focus nor change the status. Switching the log type should show the newly read trial values, not the cached ones. The log grid should be as tall as the summary grid after a resize. Observing "Focus" on the control, as the small-window test does with `CommandToSendFocusTo`, is probably the easiest way to count focus moves.

For the moved tests, the assertions should stay the same. The small window has no `TextBest`, its caption is resource 4125, and `LabelTrial` is 1500 + 300 wide. Its trial count follows the optimization under way: three after switching to optimization 2. After Stop a click still moves the focus but starts nothing. After `UpdateRunPauseButtons` the buttons count again, and a click marks the run to pause.